When the key-code display setting is on, the debug label should show "KeyCode:" and the code for every key pressed, including in the menu, the buttons' keys, and keys the key map does not recognise. It matters because that is how people find their board's codes while wiring it.

Form_KeyDown currently only forwards the key to KeyEvent, and only when JUDGE_DNEVT is set or the stuck dialog is open. Any showing of the code in lblDebug must therefore happen further down, probably after the key has been mapped. That would miss menu presses, the reset key and unmapped keys such as F13 (code 124). I'll set lblDebug.caption to "KeyCode:" plus the code at the very top of Form_KeyDown, guarded by settings.DSPKEYCODE. Putting it there, ahead of the forwarding condition and any lookup, means no state or mapping can hide a key. Any later place that also writes the caption still needs a look, so it doesn't overwrite or repeat this one.

The test turns DSPKEYCODE on and presses kRst and then 124, checking the exact caption each time. It then turns the setting off, clears the label, presses 124 again, and expects the label to stay empty, so nothing is shown when the user hasn't asked for it.